The filter-assistant buttons on the generation page (one per number position, plus one for the number sum) are permanently disabled, and double-clicking a filter row does nothing. Users need the filter assistant reachable from these places, so they can tune position, sum and individual filter conditions.

Right now ConnectGenerationCommands disables gensteRzBitBtn, RzBitBtn15, RzBitBtn16, RzBitBtn17 and assistantRzBitBtn2, with a comment saying they wait for the assistant unit. The filters grid DBGridEhFBase reacts only to single cell clicks. Now that the assistant unit is available through ShowAssistant, I stop disabling the buttons and declare click slots in the header. The four position buttons differ only in position, so I add one private helper, PositionAssistant(int). It maps the position to an assistant code starting from the Thousand place in a 4-number game and the Hundred place otherwise. The sum button passes a fixed number-sum code together with the numbered positions.

I also declare DBGridEhFBaseDblClick. It reads Condition_Tag and Condition_Caption from the current filter row, and it returns early when there is no connection, the query is inactive, or the query has no rows. Because some of these widgets may not be QPushButtons, the connection table widens its element type to QAbstractButton. A test should check that position N opens the right place code in both 3- and 4-number games.